The two ASCII PCD writers, write_ascii_pcd and write_ascii_pcd_float64, each carry their own copy of the same output loop. It formats one line per vertex into a small buffer, appends the line to a growing text, writes whenever about 64 KiB has piled up, and returns the first write error. The only real difference between them is how a single line is formatted. Any fix to the buffering or to error handling has to be made twice and can easily drift. I want the loop to live in one place, with the output of both writers byte-for-byte unchanged.

Today write_ascii_pcd builds its header from pcl::PCDWriter::generateHeader plus "DATA ascii\n". For each vertex it fills a 128-byte stack buffer with three put_coordinate calls separated by spaces and ending in a newline. It appends that line to the text, and once the text reaches kFlushAt (1 << 16) it calls out.write, returns any non-empty error, and clears the text. write_ascii_pcd_float64 builds a hand-written float64 header that uses the vertex count. It then repeats that exact loop, except that each line sums every coordinate with frame.origin[k] as a double and writes either "nan" or std::to_chars output. Everything around the line formatting is identical, down to the constant and the buffer size.

The need is plain duplication. The shared part is the part most likely to change: the flush threshold, how write errors propagate, and the final write of the remainder. Only the per-line formatting differs between the two writers, so that is the piece to parameterise.

I'll add a function template in the anonymous namespace next to put_coordinate. It takes the OutputFile, the already-built header text by value, the cloud, and a callable that is given the line start, the line end and the vertex, and returns the end of what it wrote. The loop, threshold and error handling move into it unchanged. Each writer becomes a single call with a lambda. The float64 lambda captures frame by reference, which is fine because the call is synchronous. I prefer a template over a std::function or a virtual formatter because it keeps the per-vertex call inlinable, and that matters in a loop over possibly millions of points. I also considered having the writers return a formatted string per line, but that would add an allocation per vertex. Handing the lambda the raw buffer keeps the current zero-allocation line building. The helper stays internal, so the closing of the anonymous namespace moves below it and the two public functions stay outside it as before.

Edge cases carry over unchanged rather than being fixed. The lambdas write ' ' and '\n' through raw pointer increments without checking the end. That is acceptable because three floats at 8 significant digits, or three shortest-form doubles, fit well inside 128 bytes. The to_chars results are still used only for .ptr, exactly as before. The NaN branch in the float64 path stays, because std::to_chars would otherwise print "nan" with a possible sign, and the explicit spelling keeps the output stable. An empty cloud still writes just the header through the final out.write. Passing the header by value means the concatenated temporary moves straight in, so there is no extra copy.

Nothing else should need to change. Both public signatures stay the same, so callers are unaffected, although I should confirm that no header declares the functions in a way that relies on the namespace layout. write_binary_ply is left alone, since it has a different shape.

For tests, I want golden-output comparisons for both writers on a small cloud that includes a NaN coordinate and a non-zero frame origin. I also want a case with enough vertices to push the text past 64 KiB, so that the mid-loop flush runs and the concatenated file still matches exactly. Finally, a failing OutputFile should return its error from the first flush, proving that early return still works through the helper.